The result-code table covers only generic and DXGI desktop-duplication failures. The new Media Foundation encoding work, with an async adapter around a synchronous transform and a libav-backed path, must report COM and Media Foundation outcomes, and today it has no named values for them. Examples are "not accepting input", "needs more input", "async transform locked", "class not registered" and a missing module. We want those codes named in the shared table and described in plain words, so that logs and callers can tell them apart instead of seeing bare hex.

The hresult namespace holds named HResult constants for E_FAIL, E_OUTOFMEMORY, E_INVALIDARG and the DXGI_ERROR family. failed() tests the high bit, and result_text maps each known code to a sentence. The upcoming AsyncAdapter returns MF_E_TRANSFORM_ASYNC_LOCKED, MF_E_NOTACCEPTING and MF_E_TRANSFORM_NEED_MORE_INPUT. Other pieces probably need the rest: transform negotiation, attribute lookup, event queues, COM activation and library loading. None of these exist in the table yet. I am adding them next to the DXGI block under a "Media Foundation and COM" heading, using the standard Windows numeric values, so that the project's own code and anything checking real system results agree on every value.

A missing DLL comes back as a Win32 error wrapped into an HRESULT, 0x8007007E. ERROR_MOD_NOT_FOUND is already the Win32 name for the bare value 126, so I call this one ERROR_MOD_NOT_FOUND_RESULT to avoid clashing with it. I also need a value for a call that reports success but hands back a null object. That is our own convention, not a Windows code. Its high bit is clear, so failed() returns false for it, and callers must treat it as its own case instead of leaning on failed(). That is worth a comment and, later, a look at each call site that uses it.

result_text needs a case for each new code. Most texts follow the system message wording. MF_E_UNSUPPORTED_D3D_TYPE and MF_E_TRANSFORM_ASYNC_LOCKED get clearer phrasing. A test should pin down each constant's value, check that failed() is true for every MF_E and E_ code and false for NO_OBJECT, and check that result_text returns non-empty text for each new failure code.